The fully connected (inner product) layer is slow on wide inputs. Each output is a separate dot product that reads the whole input vector again, so memory loads rather than arithmetic set the speed. Computing several outputs in one pass over the input would cut those reads and speed up inference. Results must still match today's, including when the output count is not a multiple of four.

Today this file has a single `dot` that reduces one row against one vector, and the inner product layer calls it once per output row. Each call loads all of `b` again, and those loads compete with the weight loads. I'm adding `dot4`, which takes four rows spaced `stride` floats apart. In each 16-wide step it loads `b` once as two registers and feeds all four rows with it. That makes eight accumulator chains, two per row, which also hides FMA latency. At the end each row adds its two chains, sums the lanes through a stored array, and finishes the leftover `n % 16` values in scalar code. Rows shorter than 16 are handled entirely by that scalar tail.

A function pointer for it belongs in the `Kernels` table next to `dot`. The layer then splits the work into quads plus leftover single outputs, and those singles still go through the old path. Other kernel builds probably need their own `dot4` so the pointer is never null; I still need to check that. Tests should compare against `dot` for `n` below 16, at exact multiples of 16, and with a tail, and they should cover output counts of 4k+1 through 4k+3.